The guarded fill and copy helpers in the streaming-memory header return bare integers (-8, -6, 0) for a null pointer, a count below one, and success. The status codes the rest of the library reports should be used instead, so these results cannot drift from the public codes.

At present guardedFill and guardedCopy check for null pointers first and return -8. They then reject a count below 1 with -6, run the core, and return 0. The sse41 zeroBytes used to do the same checks itself with kFftNullPointer, kFftCountTooSmall and kFftOk. That body is about to become a call through guardedFill, and a new copyBytes will go through guardedCopy. So these helpers now produce what callers see, and the numbers should be the named constants. To use those names, the header has to include RealFft.h, which probably declares them.

The order of the checks and the core calls stay the same. Only the spelling of the returned values changes. I am assuming the constants equal -8, -6 and 0, as the old zeroBytes suggests, but I still need to check that in RealFft.h. Tests should pin down the results of zeroBytes and copyBytes for null data, a null source or destination, a count of 0, and a valid call. A valid call should return kFftOk and leave the buffer correctly filled or copied.